When a host floods a TCP connection, the terminal stops responding. Each time the socket has data, everything available is read and passed on at once. Meanwhile the system lets its receive buffer for the link grow to tens of megabytes, so a fast sender never feels any back-pressure. Painting, keystrokes, automation calls and timers then stall behind the input. Reading host data should never hold up the program. A flood should be slowed by the link's own flow control, not soaked up in memory. When the link fails or the host closes it, any data already received should still be delivered before the channel ends.

Today TcpChannel connects readyRead to onReadyRead. That handler calls readAll on the socket, decodes the bytes and emits dataReceived in one go. A read buffer cap of maxReadBuffer, 256 KiB, limits what the socket pulls in per wake-up. That bound is not a time bound, though: whoever receives dataReceived handles the whole chunk inside the same event-loop callback. The operating system's receive buffer is left at its default, and under a flood it grows very large. So the host is never throttled and the backlog just moves into kernel memory.

The base Channel is gaining a common reading path, and I want TCP to join it instead of keeping its own loop. Channel now has inputReady, drainInput and a pure virtual readInput. It reads in InputSlice pieces within an InputBudgetMs budget per turn, and holdInput lets a slow receiver pause reading. The serial and SSH channels are moving to this path as well. The job for TCP is to supply readInput and to point readyRead, plus the bytes that arrive with the connection, at inputReady. readInput reads at most max bytes and runs decode over them, since telnet-level processing may keep some bytes for itself. It returns false only when the raw read came back empty. A decoded result can be empty while the read was not, and the pump should still treat that as progress.

On sizing, I am replacing maxReadBuffer with InputBufferSize, a few slices, so Qt's own buffer stays small. Once that buffer is full the socket stops pulling from the system, and the comment on readInput notes that a short read lets it fetch again. I will also set ReceiveBufferSizeSocketOption to 256 KiB. As the comment says, the system doubles that figure for its own use. Setting it keeps TCP flow control meaningful, so the host gets held back. I set it in onConnected next to the other socket options, because that is where the descriptor is live and the keepalive and nodelay options already go. Whether the option takes effect after connect on every platform probably deserves a check, since window scaling is negotiated at the handshake.

For edge cases, onDisconnected used to call onReadyRead only when bytesAvailable was positive. Now it calls drainInput, which passes on everything readable without a time limit. It then still checks isOpen before endLink, because a handler may close the channel while the last data goes out. onSocketError with RemoteHostClosedError already goes through onDisconnected. For any other error while Open, the channel used to end at once and drop whatever was buffered. It should drain first and then end only if it is still open. The isOpen guard that used to sit at the top of onReadyRead presumably moves into the base pump; that needs a look in Channel::pumpInput.

I also need to make sure onReadyRead disappears from the header. Whatever decode does with partial telnet sequences must cope with smaller reads, which it should already handle, since reads were never aligned to sequences anyway.

Tests should pin down several things. A large burst arrives as multiple dataReceived emissions, each no larger than InputSlice. Timers queued during a flood still fire between slices. holdInput(true) stops delivery, and releasing it resumes delivery. Bytes sent immediately before the host closes, or before a non-close socket error, all reach dataReceived before the channel reports its end. A handler that closes the channel during the drain does not trigger a second endLink.